The nights window has no way to put right a night broken in two when the recorder was switched off for a while. `quenda-cli nights merge`, `split`, `unmerge` and `unsplit` can do it, but the window cannot, and it does not point out which listed nights look broken. The summary under the chart is also wrong when the list holds several patients, because it lumps all their nights together. A summary belongs to one patient. The window should show the selected night's patient, or the first listed night's patient when nothing is selected. It should flag nights that may be broken and let the user merge, split or undo them.

Today `Summarize` calls `SummarizeListed(shown_, splitDate_)` over every listed night, whatever its ID. Filter the list to two patients and the period figures blend them, which means nothing clinically. The selection handler only updates the chart's selected row and the state, so the summary never follows the night the user is looking at. I want the summary tied to one ID. `SummaryId` gives the selected row's ID, or the first listed night's ID with nothing selected, or 0 for an empty list. `SummarizeListed` takes that ID. On a selection change I re-summarize only when the ID differs from `summary_.id`, so moving between nights of the same patient does not recompute anything.

The library already knows how to merge and split through the command-line tool, and the window should do the same operations, not new ones. I add Merge..., Split... and Unmerge buttons next to Shift Clock... and declare `MergeRow`, `SplitRow`, `UndoRow` and `MergePartner` in the header. The bodies go in a separate put-right source file to keep this one from growing. Each should say so when the library refuses, and select the night it leaves behind. The three buttons are made with the last argument false, unlike Shift Clock..., so they probably stay out of the generic row-button group. Their enabling depends on more than "a row is selected": merge needs a partner, undo needs a merged or split night. So `ShowState` calls a new `ShowPutRight`, which decides their state and the text of the line under the summary.

Finding broken nights belongs where the list is rebuilt. `FindBroken` runs in `Refill` after filtering and sorting and before `model_->End()`, so the model can mark those rows as it redraws. The line under the summary is a word-wrapped, amber, hidden-by-default `QLabel`. It should name only the broken nights of the summary's ID, which keeps it consistent with the per-patient summary.

`OpenRow` currently loads samples with `library_->LoadNight`, hands them to `UseAsCurrentData` as `PatientSource::PatientFile`, and sets `context_.oneLibraryNight`. After a merge or split, the open night may change number or content, and something must follow it. I move the open-a-night step into a shared `MakeNightCurrent` so opening a row and re-following the open night take the same path, rather than copying these three steps. Its outcome and its separate patient-file result keep today's meaning. A failed load is told and leaves the current data in place. A patient-file problem is told, but the night still opens and `hooks_.opened` still runs.

Edge cases: an empty list gives ID 0, and `SummaryId` must never index `shown_` when it is empty. A selection that disappears after a refill falls back to the first night's ID. Unmerge is used for undoing both a merge and a split, so its label may need to reflect which one applies, which is probably `ShowPutRight`'s job.

Tests should pin down several things. The summary switches when the selection moves to a night of another ID and stays per-ID with no selection. Merge and split select the resulting night and refuse cleanly. The broken-night line lists only the summary's ID. Opening a missing night still reports the problem and keeps the current data. An end-to-end check that a merged night gives the same figures on every road, and that the per-ID summary matches across entry points, fits alongside.